The viewer's list and call-table code keeps counts and indexes in 16-bit signed integers and reports outcomes through magic numbers such as -1 and 0. This forces casts everywhere and hides meaning. Sizes should use an unsigned size type, and results should say plainly what happened.

Right now browseList takes an std::int16_t count and returns -1 on Esc or 0 when a command key ended the list. runViewer compares that result to -1. CallTable keeps lastSlot and count as int16_t. Every use of them as a vector index needs a static_cast to std::size_t, and nodeLogPath has to check node >= 0 before it can compare against nodeLogs.size(). I want to switch these to std::size_t and make browseList return a two-valued ListExit enum, Escape or Command. Callers would then read the exit by name and not by a sentinel. I am choosing an enum over a bool because the two outcomes are not true and false of one question.

The int from pickList stays signed, because it reports Esc as negative. So I still test i < 0 before I use it as a std::size_t. The "move to the next call" check also changes: it was i < count - 1, and with size_t it becomes at + 1 < count. Written that way it cannot underflow when count is 0. Related signatures move in the same way: listLines, openLog, openStartLog, the flag-def count and nodeLogPath. readStartFiles and loadFlagDefs return bool and pass the line number back out. Tests should pin down four cases: Esc gives Escape, a command key gives Command, an empty table takes keys without faults, and Enter on the last row keeps the bar there.